When the program is started pinned to a few CPUs, for example with taskset or a container CPU limit applied by affinity, the CSV block parsing still sizes its worker pool from the machine's total core count. That oversubscribes the allowed cores and can enable threaded parsing where it doesn't pay off. The thread choice should follow the processors the process may actually run on.

Today worthThreads and threadsFor consult std::thread::hardware_concurrency(), which reports the cores the machine has, not the ones this process may use. A process restricted by affinity to two cores on a large machine passes the ">= 4" test and gets up to kMostThreads workers fighting over two cores. I want one platform query for the usable processor count, declared in the platform header next to the other small OS helpers, with a POSIX and a Windows implementation.

On Linux I read sched_getaffinity for the calling thread and count the set with CPU_COUNT. If that fails or yields zero, or on other POSIX systems, I fall back to hardware_concurrency, clamped to at least one since it may return 0. On Windows I count the bits of GetProcessAffinityMask's process mask, returning 1 if the call fails. threadsFor then uses the same max/clamp logic, with the 2 widened to size_t to match the new count. A test should check that the result is at least one and does not exceed hardware_concurrency where that is nonzero.